Two benchmark programs each carry their own private copy of the code that pulls a "--<name>_seconds=N" option out of the arguments before Google Benchmark sees them. The copies have already drifted: one also reads an environment variable, the other does not. I want a single shared version both programs use, so the parsing, the 1..3600 range check and the error message behave the same everywhere.

Today this idle benchmark has a `takeSeconds` that scans argv for a prefix such as "--idle_seconds=". It takes the value with `atoi`, compacts the other arguments, resets argc and null-terminates argv. It then rejects anything outside 1..3600 and names the prefix in the message. The stream/flood benchmark has a near-identical function with one more parameter, an environment variable name that is read first and that the command line then overrides. Its message names the variable instead of the prefix. Rather than keep two copies, I am moving the five-argument form into a shared header and including it from both programs. The idle benchmark has no environment variable, so it passes nullptr.

That choice puts a requirement on the shared helper. It has to treat a null variable as "no environment lookup": `getenv(nullptr)` is undefined. It also has to print the prefix when the variable is null, not pass a null pointer to `%s`. Then the idle benchmark's messages stay as they are now. The includes this file kept for `strncmp`, `atoi` and `fprintf` may no longer be needed here, which still needs a look. A test should check that matched arguments are removed and argv stays null-terminated. It should check that 0 and 3601 are rejected while 1 and 3600 pass, that the command line beats the environment, and that a null variable never touches the environment.